The autosave code cannot tell whether another running instance holds the lock on a file. The only check available says whether this process holds it. As a result, a run cannot notice that a copy it wrote has since been opened for writing elsewhere. It may then overwrite that copy or delete it at exit.

What is wanted is a way to ask whether another process holds a file's lock. Asking must not take, wait for or disturb that lock. It must treat a stale lock file as free and must not count this process's own lock. This check also needs a test.

Today the lock module offers `VerrouillerAccesAuFichier` to take a lock and `DetientAccesAuFichier` to check it. The check only looks in this process's own table. The autosave side now needs to learn whether a copy it wrote has become another run's document, so I need a query that looks at other processes.

The check must look, not take. Trying `VerrouillerAccesAuFichier` and then releasing would briefly steal or contend the lock, and with a timeout it would wait. Instead I open the lock file read-only and try a non-blocking shared `flock`. The attempt fails with EWOULDBLOCK only when someone holds the exclusive lock, and closing the file drops whatever I got.

I have to handle several edge cases:
- If the path is in this process's own table, the answer is false, because our lock is not "elsewhere".
- An empty or blank name is false.
- A missing lock file (ENOENT or ENOTDIR) is false.
- Any other open failure counts as held, since leaving the file alone is the cautious choice.
- A stale file whose holder died opens fine and `flock` succeeds, so it reads as free. The file stays in place for the next comer to take over.

The test must check several things:
- With no lock file, the answer is false, and no lock file is created.
- A forked child takes the lock and reports success through a pipe. While it holds the lock, the answer is true, including for a sibling name that maps to the same lock file.
- `DetientAccesAuFichier` stays false while the child holds it.
- Asking twice still shows the child holding it, so looking takes nothing.
- After SIGKILL the file still exists but reads as free.
- Once this process takes the lock itself, the answer is false again.

I give the child an alarm so it cannot linger if the parent fails. The header also needs the declaration, and the autosave code will call it before deciding a copy is still ours.